The test harness that drives zylgrid in its serve, cgi and fcgi modes can only send bare requests to "/" over plain HTTP. It cannot reach a server started with a TLS certificate, set a query string or request headers such as a cookie, or tell a test which port the server listens on. Tests for HTTPS serving, slow clients and header-dependent behaviour need all of these.

Today the harness class keeps its port private and sends fixed requests. In serve and demo modes it uses a plain httplib::Client for "/". In cgi mode it sets an empty QUERY_STRING and passes no HTTP_ variables. A server started with --tls-cert would refuse these cleartext requests. A test that opens raw sockets to hold workers busy has no way to learn the port. I add a public Port() accessor and two public members, a query string and a list of header pairs, that apply to every request that follows. Plain members are enough here because a test sets them once and then calls Get or Click. Adding parameters to Send and Click would ripple through every caller.

I also add a tls_ flag. The constructor sets it when the options include --tls-cert, and Send then uses an SSLClient with certificate verification turned off, since the test makes its own certificate. Send builds the target as "/?query" when a query is set. For cgi, each header becomes HTTP_ followed by the name in upper case with dashes changed to underscores. Tests should check that the page comes over HTTPS, that a cleartext client gets nothing on that port, and that one visitor still gets an answer while 50 clients hold half-sent headers.